In the live-commands latency test, the check on how many commands were issued is weak. It only requires at least one, and the exact-count check comes after the first command has already been used. The test should require exactly one issued command before reading any of it, so that an extra command fails clearly at that first check.

Right now the test asserts that `run.issued` is not empty, then uses `run.issued[0].at` in the latency bound, and only afterwards asserts that its size is 1. If the player issues two commands, the latency expectations run against the first of them. The exact-count assertion fires only later, so the failure report can point at a latency number instead of at the count that really caused it. The non-empty check and the later size check overlap, and the weaker one comes first.

I'll raise the first assertion to `ASSERT_EQ(run.issued.size(), 1u)` and drop the later duplicate. Everything after it (the latency bound, `heardFrame`, `heardKey`) then runs only when exactly one command was issued, and the "not empty" case is still covered. No other logic changes. This is in the same spirit as the neighbouring test cleanups that remove conditional or redundant checks.